The new key store page in the publish wizard fills in a password and owner name read from a test settings file. It also gives no way to choose the key alias. Wanted: the password and owner stay empty for the user to type. The alias becomes editable and follows the store's file name until the user changes it.

Today startNewKey sets edtNewPassword, edtNewConfirm and edtCN from suggestedKeyPassword and suggestedCommonName, which read NewKey/ values from Resources/test_key.ini. It also ticks chkShowPswd. The location field's textChanged handler only passes the path to fKeytool. A real user should not end up with a stock password and owner. So I drop both static helpers from the header and stop proposing anything for those fields. I put focus on the password field instead. I also add a hint label, lblNewPasswordHint, for the page.

For the alias I add edtNewAlias and a named edtNewLocationChange slot in place of the lambda. The slot proposes an alias from the file name. It keeps fProposedAlias so the alias field follows the location only while it still holds the last proposal. A hand-typed alias is never overwritten. The alias feeds fKeytool->SetKeyName, and pageProblem has to check it too. Tests should pin down that the page starts empty and that the alias tracks renames until the user edits it.